The test image tool writes only a binary PPM. The demo's index page shows images in a browser, and browsers generally cannot display PPM. Alongside the PPM the tool should also write the same image as a PNG with the same stem, so the page can show the input image directly. The command line and the printed output path should stay as they are.

Right now main builds the RGB buffer and writes it to argv[1] by hand with fopen, a P6 header and fwrite, then prints argv[1]. That gives a PPM and nothing else. The index page probably points at an input PNG beside it, so the tool needs to produce one. The shared writer in the tools namespace, WritePnmAndPng, takes a stem and writes stem.ppm (or .pgm for one channel) and then stem.png. Using it removes the hand-written PPM code and keeps the PNG encoding in one place, so I'd rather call it than add a second PNG path here.

The argument is still given as a full name like out.ppm, so I strip a trailing ".ppm" to get the stem. The size() > 4 check means a bare ".ppm" is not stripped. A name without that suffix gets ".ppm" appended. That changes where the file lands, and it's an edge worth noting. On failure the error names both outputs. On success the tool prints stem.ppm, which matches argv[1] in the usual case. A test should check that both files exist, that the PPM header carries the width and height, and that the PNG decodes to the same pixels. The build also has to link zlib for this tool.